During verification, a read-back reply that comes in late can push every later reply one block out of step. Each block is then compared with the data of the block before it. When neighbouring blocks are identical, as in a blank 0xFF tail, a block the device stored corrupted can pass, and "Upgrade ok." is shown for a bad image. The fake device in the tests cannot produce either situation yet.

At the moment the fake device answers every `Zv` read-back after `replyDelayMs`. `readBacks` only counts these commands and is never used to pick one out. Data is kept in `flash` exactly as written. This gives a test no way to delay one read-back past the reply window, and no way to make the device hold a block that differs from what was sent. Those two conditions together are what let shifted replies hide a bad block. I am adding `lateReadBacks`, keyed by read-back command index the same way `lateWrites` is keyed by write index, and answering those after 350 ms. I am also adding `corruptStored`, keyed by block. It flips bit 0x10 at byte 100 as the block is written. `wrongReadBacks` does not cover this, because it only changes the reply while the stored data stays correct.

The sequence side probably needs a way to notice a reply that arrives with nothing asked, and should refuse to report success once replies may have gone out of step. The tests have to pin down several cases. A late read-back with a corrupt block behind identical blocks must fail. A late last block that stays in step must still pass within the time limit. Shifted replies of differing blocks must fail. A leftover reply after the last block must fail even when the flash happens to be correct.